Today a short read, such as a key probe or a record, is served directly from the mapped view only when no write at all is held back. While a writer has any write waiting, every probe takes the full read path, even one far from the waiting bytes. That slows key searches that interleave with appends. Reads that held-back writes cannot affect should still take the fast path.

Right now ReadBuffer copies from the view only if heldBack_ is false, ViewHolds(position, count) is true and os::FileViewRead succeeds. Otherwise it goes through ReadBufferAt, which issues the collected writes first. So a single held-back write anywhere sends every later probe down the slow path. A binary key search alongside appends then pays that cost on each probe, which is probably the pattern being measured, with a writer that appends and places each row not last in the table's order after probing a key.

The class already records heldBackFrom_ and heldBackTo_, the span of the last drop, and a read outside that span need not look at it. I'll add a const helper that returns true when nothing is held back, or when no wsBody write is pending and the range [position, position+count) ends at or before heldBackFrom_ or starts at or after heldBackTo_. The wsBody check matters because body writes are meant to go out before a read in ReadAt. Those bytes could change the range without being covered by the span, so this path has to leave them to ReadAt.

The bounds are half-open, so touching an edge counts as outside. The empty span (heldBackFrom_ INT64_MAX, heldBackTo_ 0) lets every range through. A test should probe just inside, just outside and exactly on both edges while writes are held back, and also with a pending body write, and compare the results against ReadBufferAt.